Writing a whole file to a device or a pipe, for example exporting a report to /dev/full or to a FIFO, is refused today with "not a regular file". Such targets should be written in place, with their real write errors reported. A folder at the path should still be refused.

WriteFileWhole resolves a link and then stats the path. Anything that is not a regular file makes it return false, with EISDIR's text for a folder and "not a regular file" for everything else. The refusal exists because the temporary-then-rename route would swap a device or pipe for a plain file. But nothing in a device or pipe needs keeping, so the right behavior is to open it O_WRONLY with O_CLOEXEC and O_NOCTTY and write straight into it. I'll reuse WriteAll with the current seam so that short writes and the test seam behave the same as on the normal path. A failed close only counts when the write itself succeeded. The folder case now goes through Failed with EISDIR, so its message should stay the same.

I need to update the header comment to say the new contract. The report tests that expected "not a regular file" for /dev/full should now expect "No space left on device". A new test should confirm that a folder still yields "Is a directory" and is left alone, with no temporary file left beside it.